The text output can only record a solver's results: the order, the eigenvalues and the eigenvectors. It cannot record the pencil that produced them. When a solve fails or gives a doubtful answer, there is no way to write out the input matrices A and B, their order, and the real scalar that goes with them in the same record format. That makes the case hard to reproduce or inspect. The input should be writable through the same sink, in the same style as the results: one leading record, then each matrix under its own heading.

Right now `format_result` writes everything through a `PieceWriter`. It first writes the order N, then the "Eigen values" heading and one record per value (index and shortest real). Then it writes the "Eigen vectors" heading and, for each i and j, a record of two indices plus the real and imaginary parts of `v(i, j)`, read through a `ColMajor` view with leading dimension `NMAX`. The heading writer is a lambda local to that function, and the element record is built inline in the inner loop. Nothing else in the file can use either one.

An input dump needs exactly the record shape the eigenvectors already use: "i j re im" for each element of a complex N by N matrix. I could copy the inner loop into a second function, but then the two copies of the record layout could drift apart. So I will lift the heading lambda into a free `put_heading(PieceWriter&, string_view)` and the element record into `put_element(out, i, j, z)`, both in the anonymous namespace. `format_result` then shrinks to calls of these, and its output should stay byte for byte the same. The new input writer will use the same two helpers.

For the input, the first record holds N, a space, the shortest form of X, and a line feed. I reserve `kOrderRecordChars + kMaxRealChars + 1`: the extra character in the order record covers the space, and the real plus its own extra character covers the value and the line feed. A and B are treated the same way, so I loop over two pairs of (heading, pointer) with structured bindings rather than writing the block twice. That needs `<utility>` for `std::pair`, and two new heading constants, "Matrix A" and "Matrix B", next to the existing ones. Each matrix is viewed as `ColMajor<const cplx>` with leading dimension `NMAX`, so callers must pass storage laid out like `V`. I should check that whatever calls this, probably the new threaded stack solver with its `A0`/`B0` of leading dimension n rather than `NMAX`, really does store the pencil that way.

On edge cases: as in the existing vector loop, `out.ok()` is checked only in the outer loop. After a sink failure, at most the rest of one row and the remaining headings are attempted, and `finish()` reports the failure. With N = 0, the output is the leading record and the two bare headings. Both triangles are written in full even when the pencil is Hermitian. That is deliberate, because it records what the solver actually received, not what it assumed.

Tests should pin these points. The output of `format_result` must not change. The first input record must be N, a space, then X. "Matrix A" must come before "Matrix B". Each heading must be followed by exactly N×N element records in i-major order, with the right real and imaginary parts. A failing sink must make the function return false. A round trip through whatever reader parses the result format is also worth checking, if one exists.